The read test only checks what happens after a read finishes. It never checks that the Read, Write, Exit and MulWrite buttons stay enabled while a read is still running. A change that greys them out mid-read would go unnoticed, so the test should catch that.

Right now the test calls t.Press("Command1"). That probably clicks and then waits for the whole read to finish, so the test never looks at the window while the read is running. I will call Command1_Click() directly. Before that, I set up a QSignalSpy on DealerDriver::finished, so the end signal cannot be missed even if it fires early. Next I check that Driver().Exchange().Operation() is DealerOperation::Read. This proves the read is really in progress, and it will fail loudly if the read ever becomes synchronous. Then I check isEnabled() on Command1 to Command4, using QVERIFY2 so a failure names the button. Last, I wait for the spy with kOperationLimitMs and keep the existing checks on the prompt text and fields.

While I am in the main window code, I will tidy Command4's caption handling. ShowStartMulWrite loops over kTexts to find "Command4". A named constant for the idle caption can sit next to kStopMulWrite and be used in both places. I will also drop the explicit setAttribute(Qt::WA_DeleteOnClose, false), since false is Qt's default.